When a data file is opened, its history file can already hold tests from an earlier run. Those tests should stay linked to the same host, and anything older than the configured number of days to keep should be dropped as soon as the document opens. Today nothing checks either behaviour. History could grow past the retention setting, or a reopened host could lose its earlier record. The wanted outcome: reopening keeps each host's earlier history and trims it to the configured number of days right away.

The HostStore test that follows history through host changes starts from an empty history. It opens the document with default CAppSettings, adds hosts A, B and C, and only checks that their history ids are positive and rising. So it never shows what opening does to a history left by an earlier run. It does not show whether a host gets back its old id, and it does not show whether old tests are pruned at start under m_nHistoryDays.

I will have the test build that earlier run itself. Before OnNewDocument, I open a fresh CHistoryStore at the history path, attach A, and write two tests. One is two days and a minute old. The other is one day later, so it falls well inside a two-day window. Then I open the document with m_nHistoryDays set to 2. Building the file through the store's own API keeps the test away from the file's internal layout.

The test then pins down two things. A's id must equal the earlier id, while B and C still get fresh, rising ids. A reader opened during the session must see exactly one test for A, so the old one is gone and the recent one stays. The one-minute margin on the old test keeps the cutoff from racing the clock. A's attach key uses an empty URL; I need to check that this matches the key the document derives for MakeHost("A"), or the id check fails for the wrong reason. The reader opens while the document still holds the history open, which write-ahead logging should allow. If opening does not yet prune by the setting or reattach known hosts, that part of the document's open path needs work too.